Some AVI files flag every frame in their index as a key frame. This is often the work of a muxer or repair tool. Jumps in such files start decoding at frames that are not really keys, and the pictures come out broken. Today only MPEG-4 and H.264 are checked against their own bytes. Other codecs are trusted blindly. The reader should also check keys for the older codecs whose pictures can say this themselves: MPEG-1/2, the MS-MPEG-4/WMV family, ZMBV, Cinepak, MS Video 1 and MS RLE. For codecs that cannot be checked up front, it should notice a false key once it has decoded one. It should also warn when the index flags every frame.

Right now listKeys checks the index's key flags against the pictures only when the stream is intra-only or when ownKeyDetection is true, which means MPEG-4 or H.264. For those two, keyAt and learnKey use a file-local accessIn. It reads the first kKeyLook bytes, and if the answer is Unknown and the chunk is bigger, it reads up to kKeyLookFurther. It dispatches only between mpeg4Access and h264Access. For every other codec, each index key is marked kYes. An index that flags everything therefore makes every frame a jump target, even for codecs like DivX 3 or Cinepak where most frames depend on earlier ones.

The other side now has checks for several older codecs: mpeg12Access, msmpeg4Access (with a wmv2 switch), zmbvAccess, cinepakAccess, msvideo1Access and msrleAccess. I'll add keysInPictures(id, shape) to say which codecs can be checked. MS RLE counts only at 4 or 8 bits, so it needs the stream's PictureShape. I'll store that on VideoFile in listKeys from the width, height and bits_per_coded_sample in the stream's AVCodecParameters. I'll keep ownKeyDetection as it is, because it also means "timed as FFmpeg does" and that meaning must not spread to the new codecs. The free accessIn becomes a member, so it can see nalLength, layer.timeBits and shape, and it takes the chunk's full size. I'll also add accessOf(i, p, n), which learnKey uses for the two-step read.

The hard part is Cinepak, MS Video 1 and MS RLE. Their checks must see the whole picture, because a skipped block or a delta anywhere makes the frame dependent on the one before. For those codecs, accessOf passes everything it has straight through, and keyAt reads up to kWholeLook, 4 MiB, with no second step. The new checks answer Unknown when n is less than the size they need, so an oversized chunk is not called a key. That is acceptable.

Two edge cases. First, without an index, MPEG-1/2 keys should stay whatever FFmpeg's parser says. A scanned table has no reliable flags to filter, so ownCheck leaves out fromScan with mpeg12. Second, I want to warn when the index flags every frame. I'll count the chunks that hold pictures and the flagged keys that point at non-empty chunks; drop frames are empty and may be flagged or not. I'll warn only when the table was not built by a scan, there is more than one picture, every picture is flagged, and the stream is not intra-only. The warning says which fallback applies. A checked codec starts jumps from frames whose pictures say they are keys. An unchecked one trusts a frame until the decoded picture says otherwise.

That fallback needs keysFromDecode. I'll set it true whenever the stream is not intra-only and no key check applies. The decoder side then sizes Learnt::keyPicture from it. It records the decoder's key_frame for each key it decodes, and it abandons a run that started at a false key, going back to an earlier one. That code lives in the decoding file and needs to agree on this flag. keyState stays all kYes in this case. The first key stays kYes in every case.

Tests should cover several things. Feed an all-flagged DivX 3 or Cinepak AVI and check that a jump lands on a true I frame and that the warning is printed once. Check that an MS RLE stream at 24 bits is not checked. Check that a scanned MPEG-2 table keeps the parser's keys. Check that a Cinepak chunk larger than 4 MiB is counted as not a key rather than misread. And check that an unchecked codec with a false key recovers by decoding from an earlier key.